The libusb driver backend reaches into the usb/ layer for its ioctl codes, request block definitions and byte-order helpers, so the platform layer depends on usb/ upward. Platform code should depend only on platform headers, and the libusb driver's includes should follow that layering and read consistently.

Right now LibusbDriver pulls in usb/ByteOrder.h, usb/IoctlCodes.h and usb/RequestBlock.h. Those describe the driver contract (ioctl codes, request blocks, little-endian packing), so they belong with the platform headers. Neighbouring files are already being moved onto platform/IoctlCodes.h, platform/RequestBlock.h and platform/LittleEndian.h. I'm pointing this file at those same headers. I'm also putting its own header, LibusbDriver.h, first and moving Completion.h down into the sorted block of project includes, so the self-header is checked on its own.

Some files, tests included, still include usb/ByteOrder.h alongside the new platform headers. So I shouldn't assume ByteOrder is gone. The helper names this file calls probably still need checking against what LittleEndian.h exports. Nothing in behaviour should change. The test is simply that the libusb backend and the sim-based tests still build and pass with no usb/ includes left in this file.